The test-support code can start and supervise only the service executable itself, with no arguments. Tests now need to run other programs alongside the service, such as helper processes with their own command lines. They need the same guarantees the service copy has: output captured to files, a working directory that plays no part, an optional unprivileged user, a wait with exit status or signal, and a kill on teardown so that nothing outlives the test. Supporting this should not change how existing service tests start, signal, wait for or adopt the service.

Today TServiceProcess does all the child handling itself through its pid_ and running_ members. Start forks. The child sends its standard output and error to stdout.txt and stderr.txt in the test directory, switches to user 65534 when unprivileged is asked and the test runs as root, changes to "/" and execl's the executable with no further arguments. Signal forwards to kill only while the child runs. WaitExit polls waitpid with WNOHANG inside WaitUntil and turns the raw status into the exit code or 128 plus the signal. The destructor SIGKILLs and reaps a child that is still running. AdoptDetached fills pid_ and running_ when it finds a detached copy, and RssKiB and OpenDescriptors read /proc through pid_.

None of this is specific to the service, but it is tied to the service's paths and to an argument-less exec. A test that needs a second process, probably something like a listener for a forwarding provider, would have to copy the fork, exec, wait and kill logic. I move that logic into a small class of its own, TChildProcess. Its Start takes an argv vector and the two output paths, and it also has Adopt, Pid, Running, Signal and WaitExit, plus a destructor that kills and reaps. TServiceProcess keeps a TChildProcess member and forwards Pid, Signal and WaitExit to it inline. Start becomes a one-line call with {Executable()} and the two file names, so service callers see the same interface. I pick composition over inheritance because the service object also owns a temp dir, ports and config writing, none of which a plain child needs. Duplicating the code would leave two kill-on-exit paths to keep in step.

Some details matter in the new Start. I build the char* array from argv before fork, so the child does no allocation between fork and exec. The pointers stay valid because argv outlives the call. The child uses execv with args[0] as the path, so there is no PATH search and callers must pass a full path. An empty argv would make args[0] null and the child would exit with 127, so callers must always give at least the program. The comment about the working directory moves to the documentation of Start in the header.

Destruction order also changes. TServiceProcess loses its own destructor, and the member's destructor does the kill. I declare process_ after dir_, so it is destroyed first and the child is gone before its directory is removed. Copying stays deleted on both classes, since two owners of one PID would kill or reap it twice.

AdoptDetached still scans /proc for processes whose exe link matches. It now skips process_.Pid() as its own start and hands a match to process_.Adopt, which sets the PID and marks it running, so later waits, signals and the final kill act on the adopted process. RssKiB and OpenDescriptors switch to Pid(). WaitExit keeps its behaviour, with the polling lambda written more compactly.

The existing service tests should pass untouched, since they cover start, signal, wait, adoption and teardown through the forwarding methods. For the new class, a test should run a program with arguments and check that they reach it. It should also confirm that output lands in the given files, that WaitExit reports an exit code and 128 plus the signal after Signal, that WaitExit returns false when nothing runs, and that destroying the object ends a child still running.